When a station run ends, the station's thread learns that a port worker has finished through Qt's queued finished signal. Every other message from a worker reaches the station's thread through that port's run hand-over. The finished signal is posted under Qt's own lock only, so the station's thread can act on a worker's end outside the ordering the hand-over guarantees. I want the "this port is done" notice to travel the same path as every other worker-to-station message, so shutdown is ordered consistently with the events before it.

Right now Station::Run connects each PortWorker's QThread::finished to a lambda that decrements the running count and quits the local event loop when it reaches zero. PortWorker::run does its serving loop and then returns. Everything else the worker reports, such as events through Notify, goes through handOver_.Invoke, which hands the call to the station's thread under the hand-over's discipline. The finished signal bypasses that and is posted under Qt's own lock alone, so the station's thread may count a port as finished with no ordering relative to the hand-over traffic.

My fix is to give PortWorker a completion callback, stored as done_, and call it at the end of run() through handOver_.Invoke, the same way Notify delivers events. The body of the old run() becomes a private Serve(), and run() is just Serve() followed by the hand-over call. I'd rather pass a plain std::function than keep a Qt signal or add a custom one. A signal would still be delivered by Qt's queue, which is exactly the problem. The callback lives in the station's Run and captures running and loop by reference. Those outlive the workers, so that is fine.

Because the hand-over runs the callback on the station's thread, running is decremented and loop.quit() is called there, as before. I should check that TRunHandOver::Invoke blocks until the station's thread services it; if it does, the worker thread ends right after. That suits the waiting that follows the loop, though it probably still needs a join. A test should run several ports to completion and check that the loop exits only after every port's last event has been delivered, and that it exits exactly once.